morvid-task cannot be used on a settings file it may only read, such as one in a folder nobody may write. Even commands that only look (list, show, export, and import with --dry-run) open the settings for writing, and a dry-run import saves the settings anyway. Reading commands should work on read-only settings and leave the file untouched. Separately, `run` should wait for the run's end and report its outcome, unless --no-wait is given.

Today TFileTasks always builds its registry from `options.SettingsFile` with no say about writing, so it probably needs a writable file even when the command only reads. Import also routes a dry run through `Saved`, which saves after the callback although `ImportTaskFields` changes nothing when `dryRun` is true. I am letting the caller decide. It knows the command and can pass a `readOnly` flag through `OpenFileTasks` into the constructor, which hands it to the registry. The caller of `OpenFileTasks` needs a look to see that it forwards the flag. The alternative is to have the store guess per call and open the registry lazily. That spreads the decision around, and the caller already has the answer. I keep taking the lock through `LockSettings` as before. For the dry run I split Import: when `dryRun` is set it goes through `Guarded`, which probably gives the same error handling without the save, and otherwise through `Saved` as now.

The store interface's `Run` is changing to take a wait flag and return an optional `TRunEnd`, so this store's override has to match. It still throws, because without a client there is nothing to run. Tests should pin down four things. Listing and exporting work when the registry is opened read-only. A dry-run import reports the differences and leaves the file's bytes unchanged. A real import still saves. `Run` on the file store keeps throwing its message.